The mech and the hog each carry their own copy of the one-button jump rules, the per-step motion, the step-size constant and the end-of-frame work: easing back to the home column, placing the player and counting down the ride time. Any fix to how jumping, held boosts or the press buffer behave has to be made twice and can drift apart. I want that shared behaviour to exist once, for all floor-walking vehicles, with each vehicle keeping only its own animations, sounds and effects. The rides must behave exactly as they do now.

Today VehicleMech::Step and VehicleHog::Step both do the same thing. They bump m_frameCounter and ask the input once for a press. They start a thrust when there is a fresh press or the counter is still inside a buffer, as long as the vehicle is idle (m_boostTime <= 0), and they keep thrusting while fire is held and m_boostTime is under boostFrameCount steps. The first step uses initialBoost and jumps if the vehicle is on the floor and jumps remain (jumpCount < 0 means unlimited). Otherwise a spent press resets the counter and fills the boost time. A held finger in the air then gets finalBoost, and anything else resets m_boostTime. After that both apply gravity, thrust and friction and move p by the velocity. Both Update functions end with the same easing toward screenSize.x / 2 − 390, the same SetPosition and the same duration countdown. The only differences are the buffer length (19 for the mech, 29 for the hog) and what each does on the jump, the final boost and the release.

I'll move the mechanics into the base class, because m_info, m_boostTime, m_thrust, m_jumpCount and m_frameCounter are shared state there. StepJumpThrust takes h, whether the vehicle is on the floor, the press-buffer length, and a thrusting flag it sets. It returns which branch the step took: none, start, jump or final. I prefer returning that outcome over virtual hooks or callbacks. The per-vehicle reactions are small and sit naturally in an if/else after the call. A hook interface would spread one step's logic across several methods. StepMotion covers the vertical integration and EndFrame covers the tail of Update. The step constant becomes a single protected PHYSICS_STEP in the base class, with the same single-precision value.

Then each vehicle only reacts to the outcome. On THRUST_JUMP the mech kills the run dust when the walk frame is in the lifting range, plays "jump", plays sound 34 and throws jump dust on fast hardware. The hog plays its jump, plays sound 41 and kills the engine sound. On THRUST_FINAL the mech keeps its boost-animation handling. On THRUST_NONE the mech releases sound 35 and plays 36 if that sound is still live. The old code only did that in the reset branch. A spent press sat inside the start branch and never released the sound, so mapping the release to NONE keeps the behaviour. The hog keeps its fire update and its code after the motion step. Neither file needs the Input header any more, but the base implementation will.

A few edge cases need care. The old code called IsOnGround(p) twice, but p does not move before the motion step, so passing the value once is equivalent. Ordering matters: UpdateLevelSpeed still runs before the idle check, and the single IsFirePressed query still happens in every step, so all steps in a frame get the same answer. EndFrame takes p by value, which is fine because p is not used after it in either Update. The hog's cart update still runs after EndFrame.

Other floor-walking vehicles with the same pattern probably exist and should get a look later, but I'll keep this to the two I know match. The base header needs the enum and the three declarations with comments that state the rules, because those rules now live in one place.

For tests, the mech's private Ride helper and the step-scale check become a shared templated check, ExpectPlainStepScaleWithoutStartSpeed. It takes the vehicle type and the number of touching frames (5 for the mech), so the hog can run the same assertion. The existing ride tests should pin down that nothing changed: the height sequences over a press, the buffered replay within 19 or 29 steps, the jump count limit, the held final boost, and the mech's sound release on letting go.